When the general font is Japanese, the Edit Entries dialog's toolbar shows its dictionary tools (dictionary, analyze, kanji info, select kanji, textpad, kana mode and romaji mode) as plain black squares instead of pictures. Users can't tell the buttons apart without hovering for tooltips, and the dialog looks broken next to the main window and the kanji windows, whose matching tools do have proper images. Each of these seven tools should show a recognisable picture, the same as the one used for that command elsewhere where one exists. A regression test should keep it that way.

In `CEditEntriesDlg::BuildControls`, when the dictionary is available, the dialog pushes the five dictionary tools and the two mode toggles with `ToolImage(c)`, where `c` is the dialog's own command number (`kDictionary`, `kKanaMode` and so on). The cut, copy and paste tools use `Art(...)` from the art provider and look fine. My guess is that `ToolImage` expects the application-wide command ids. The dialog's local numbers probably match nothing it knows, so it falls back to a plain square, and that is the black box users see.

I won't renumber the dialog commands or teach `ToolImage` about the dialog's scope. Instead I'll add a small mapping in the dialog's anonymous namespace that picks an image per dialog command. Dictionary, select kanji and textpad have real counterparts on the main toolbar, so they go through `ToolImage` with `ids::Dictionary`, `ids::SelectKanji` and `ids::Textpad`. That means including "app/Ids.h". Analyze, kanji info, kana mode and romaji mode have no counterpart, so I'll draw them with `SignCardImage`: a letter on a card, in a few fixed colours. The kana card draws the hiragana "ka" and needs charset 128 so the glyph renders. Any command outside the mapping falls back to `Art(wxART_MISSING_IMAGE)` rather than a blank square. Both places in `BuildControls` that called `ToolImage(c)` switch to the new mapping.

The test needs the dictionary tools to appear at all. So it sets the general font's charset to 128 and calls `CreateJapaneseLanguageTools`. It saves the old font first and restores it afterwards, rebuilding the language tools, so the change doesn't leak into other tests. It opens the edit dialog on a small stack and looks up each of the seven tools by `WxIdOf`. It converts each normal bitmap to an image and asserts the image has more than one distinct RGB colour, because a missing picture is a single-colour square. The test uses `ASSERT` when a tool is missing or the image is invalid, tags each failure with the command number, and counts the tools checked. A final check that the count is 7 proves the callback actually ran over all of them.

Separately, the entry-details hover tip's strategy slots should use the tooltip background and text colours. `CStrategyStatic::OnPaint` should honour a background colour its owner set, and keep the button face otherwise.